The bag and sell panels show the fixed English titles "My Bag" and "Sell Items". A game that ships its own strings.ini cannot change them, so translated games end up with English headings. These titles should come from the game's text table, like the engine's other texts.

OpenBag currently passes the literal "My Bag" to ShowBag on the chosen pack panel. OpenSellPanel passes "Sell Items" to ShowShop on packPanels[1]. The rest of the engine's fixed strings (save and load titles, game-over text, status panel titles) are moving to the CGame member texts_, a GameTexts with strings.ini applied. These two titles are the ones still hard-coded here. I'll replace them with texts_.Get(TextId::kBagTitle) and texts_.Get(TextId::kShopTitle).

Both ids probably still need entries in the TextId enum. Their English defaults should probably stay "My Bag" and "Sell Items", so games without a strings.ini look unchanged; I need to check that in game_texts. I also need to check that ShowBag and ShowShop take a std::string or const reference, and that they copy it rather than keep a pointer. A test should open both panels with and without an override and check the shown title each time.